When a follower falls behind and many commands are queued for it, each command now goes out in its own envelope. Bursts then cost one datagram per command. Consecutive commands broadcast close together should share one envelope, numbered in order from the envelope's sequence, while ordinary show traffic still goes out at once.

Right now encodeEnvelope writes a bundle holding the "/quarn/seq" header element (session, sequence, base, sentMicros), then exactly one command message element. The outbox is going to group consecutive pending commands and send them together, so the codec needs a form that takes several messages and appends one bundle element per message after the single header. I keep the existing single-message signature and have it forward a one-element span to the new overload, so the two cannot drift apart. I pass a span of pointers, not copies, because the outbox already holds its messages behind pointers and copying command bytes just to bundle them would be waste.

The header still carries only the first command's sequence and send time. The decoder and follower therefore have to read the following elements as sequence + 1, + 2, and so on. That receiving side still needs a look.

A test should cover two things. An envelope with several messages must round-trip, with each command getting the right sequence number. A single-message envelope must encode exactly as it does today.